A quick mouse click can get lost. If the button goes down and up again between two polls by the game, the game never sees it pressed. A click can also be reported at the wrong spot once the pointer has moved or left the window. Every click should reach the game once, at the place where the button went down.

Today the platform layer keeps one `buttons` bitmask. A button-down event sets a bit and a button-up event clears it. PLATFORMMOUSESTATE reports that mask together with the current pointer position, and it reports nothing at all when the pointer is outside the window. So a press and release that both arrive before the game polls leave the mask at zero, and the click is gone. A press that is seen late is placed wherever the pointer has moved to since. I could simply stop clearing the bit on release, but then there is no way to say when the button was really let go. Instead I am keeping a small latch. It holds the buttons that are held now and the presses not yet read, plus the position of the first unread press.

Reading the latch reports held and unread buttons together, gives the press position when one is pending, and clears the unread set. Two presses before one read keep the first press's position. Losing focus resets the latch completely. The caller then uses the press position even when the pointer is outside the window. Tests should cover three cases: a fast click is seen once at its press point, a held button stays down until it is released, and two presses keep the first position.